The gore window (SchnittBahn) and the lift window build their lists, drawings and printed reports in core code, but the phrases in those results are not taken from the app's text layer the way the windows' other texts are. The wanted outcome: the gore list, the gore drawing, the gore report and the lift result all get their designed wording from one shared text source. That keeps them consistent and translatable.

Today Cmd_Liste_Click calls core::BuildGoreTable and core::DrawGore with the state, the step text and the locale. PrintGoreReport calls core::BuildGoreReport with the state, the step text, Today() and the locale. None of these calls takes any phrase set, so the wording in the core results comes from somewhere the UI's texts layer does not control. I plan to give the core calls a core::DesignedPhrases argument built in the UI by texts::DesignedPhrasesText(). Core stays free of the texts layer and gets its phrases injected. That matches how window_texts is already kept on the UI side. Auftrieb::Calculate gets the same treatment for core::ComputeLift.

In Cmd_Liste_Click I build the phrases once and pass the same object to both the table and the drawing, so list and picture cannot disagree. The existing ordering stays: everything is computed before anything is shown, and an error from either call returns early through ui::ShowCalcError. The report path keeps its error handling through ui::ShowReportError. The core signatures and their other callers probably need updating too, and that still needs a look. A test should check that the gore table, drawing and report carry the supplied phrases, and that a failing calculation still leaves the list, picture and area untouched.